The module-name check for setup line 5 still accepts "lpt0.dll" and "com0…" names, which Windows treats as devices. The archive path check has its own separate device rules, and the two disagree. Both should refuse COM0–COM9 and LPT0–LPT9, plus the superscript ports, in ANSI and UTF-8 forms. Lookalikes such as "lpt10.dll" should still be accepted.

Today NamesDevice, which sits behind IsSafeModuleName, takes the text before the first dot and drops trailing blanks. It then checks for CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For ports it demands exactly four characters: COM or LPT followed by 1–9 or the ANSI superscripts 0xB9, 0xB2 and 0xB3. So "lpt0.dll" passes. The archive reader has its own IsDeviceName, which works on std::string, also skips 0, and recognises the superscripts only in their UTF-8 form after 0xC2. Fixing the digit range in one copy would leave the two to drift again.

I'd rather have a single part classifier in the setup-line code that both callers use. Its device test would accept COM/LPT with 0–9 or a superscript when the base is four bytes, or 0xC2 plus a superscript when it is five. Anything longer, such as "lpt10", stays plain. The upper buffer of 8 still bounds the length. In the archive code, IsSafeArchivePath switches on the classifier's result and keeps its existing failure messages. The archive header comment needs the rule list updated, and the archive tests probably need a look for COM0 and LPT0 paths. The module-name test should pin down that "lpt0.dll" is refused while "lpt10.dll" is still accepted.